The book window's form class does far too much. It moves and enables the page arrows, sets the page cursors, turns pages on mouse clicks and arrow keys, shows the "turn the page" hint, grows the window for big letters, and shows or hides the cover, letters and command widgets by reaching into other parts' members. This makes the form hard to change and lets its tests reach into private widgets. Each part of the book should own its widgets and behaviour, and the form should only coordinate them. The window must look and respond exactly as it does today.

Today TFormBook holds nearly every piece of the book's behaviour. UpdateControls reads one TBookSpread::Controls value and then writes it into many places: cmdPrevPage and cmdNextPage, the page cursors, the cover's cmdReadSaved, pnlHero and pnlTwist, the letters' pnlLetters, the commands' pnlCommands, and lblTurnPage. The form also owns cmdNextPageClick and cmdPrevPageClick, pbxLeftPageClick and pbxRightPageClick, FormMouseMove and FormClick with their surfaceCursor_, eventFilter, TurnByKey and keyPressEvent. GrowForLetters sits here too, although it depends only on the chosen letters and the window. Because the parts expose their widgets as public members, the form and the tests are tied to each part's insides.

The fix is to give each part a single entry point for the spread state. Each part gets Show(const Controls&) and hides or shows its own widgets. The page arrows, the page cursors, mouse and key turning, and the hint move into a page-turn part. That part's Show also takes the TurnPageHint result, and its Place(w, h) returns the TBookGeometry::Step that FormResize uses now. The keepsake-opening pieces move into a separate keepsakes part, so cmdMyStoriesClick passes keepsakes_->OpenDocument instead of the commands part's. Window growing moves into the letters part as GrowWindow, where it reads the window's minimumWidth and minimumHeight in place of kClientWidth and kClientHeight. The first size is the smallest, so the result should be the same. I also considered keeping UpdateControls and adding getters on the parts, but that still leaves the form knowing which widget means what. Pushing the Controls into each part is simpler.

ShowPages then becomes a short sequence: turner, cover, letters, commands, the focus check, reading, twists, then render and announce. Reading must still come after the focus check, as it does now. I can fold the small helpers into their callers. SavedStoryFileName, SavedStoryExists, LoadTalePicture, PlaceControls and DrawPageArrows each have only one or two callers. The form stops naming pbxLeftPage and pbxRightPage and reaches the page areas through painter_->Area(side), for setting fonts, geometry and focus. A new PageWidth accessor comes from the left area.

Tab order needs care. OrderTabs builds the cover chain from letters_->TabStops() and cover_->TabStops(). For a story spread, today's chain runs pages, commands, twist button, read-to-me, pace. The twists part's stops are the two pages followed by the button. So I add all but the last of them, then the commands' stops, then the keepsakes' stops, then that last twist stop, then the reading stops. This assumes the twists list is never empty, which holds while it returns the two areas and the button. FocusStory asks reading_->TakeFocus() and falls back to the right page.

There are some edge cases. The focus check after a control hides must stay, or Space would press the vanished "Create story". On the cover the pages must not keep focus, and I add a null check on focusWidget there. Escape closing the book and the rule that the name boxes keep their own arrow keys must survive the move to the turner. I still need to check that the cover part can tell the turner when a name box has focus.

The tests can no longer reach book->pbxLeftPage or book->Cover().cmdNewStory. They should look children up by object name through a small test helper, so every widget keeps its objectName. The tests should pin down that nothing moved: the 592x418 size, the page areas at (60,49) and (326,49), the arrows at (24,370) and (544,370), and the close box. They should also check the cover controls laid out from the page foot, Tab walking the cover top to bottom and a spread in reading order, and arrow keys turning pages from a focused button.